Changing the volume of a playing video takes effect late: the old loudness keeps playing for a while before the new one is heard. Balance, by contrast, already responds almost at once. Also, if volume or balance is changed while playback is paused, resuming first plays the sound that was held at the pause with the old levels. Volume should behave like balance and be heard right away. A change made while paused should apply from the first sound heard on resume. Playback position must not move, and probing a file must not be affected.

Today `SetVolumeDb` writes playbin's own "volume" property, and `VolumeLinear` reads it back as a gdouble. Balance goes to the `audiopanorama` element, which `MakeAudioSink` places inside the audio-output bin right before the device and after playbin's buffering. Playbin applies its volume earlier in the chain, probably ahead of that buffering. So audio that is already queued has been scaled with the old volume, and a change is only heard once that queue drains. The balance path avoids this because it sits after the queue.

My fix is to give volume the same position as balance. I add an `audioamplify` element to `Graph::Parts` as `gain`, create it in `CreateGraph` next to the panorama, and report `NoInterfaces` if it cannot be made, just as for the other two. `MakeAudioSink` gains a second parameter and links panorama, then gain, then the converter and the device. Its header comment has to describe the new order. Volume then goes to "amplification" as a gfloat. `VolumeLinear` reads that property back, so the value reported is what the element actually holds. I leave playbin's volume alone rather than setting both, because stacking two gains would make the decibel mapping wrong. Even after the queue, one large buffer still delays a change. So the sink pad of the converter in front of the panorama, which the bin's ghost pad exposes, gets a probe, `SliceLongBuffers`, that splits long buffers into short slices. That lives in a separate helper.

The paused case is a separate problem. When the graph holds still, the sink has already prerolled audio that went through the elements with the levels of that moment. Changing a level afterwards does not touch that audio, so on resume it plays as it was. I plan to record the fact in `heldLevelsStale_` whenever a level changes while the graph is not running. Then `Run` calls `RenewHeldSound` before going to PLAYING. That method does a flushing, accurate seek to the current position. The flush drops the held audio, and the same place prerolls again through the current levels. I considered seeking on every level change while paused. Deferring it to `Run` collapses a burst of slider moves into a single seek and does nothing if playback never resumes.

Edge cases decide when the renewal must not happen. A probing graph has no owner, and a file with no audio stream has nothing held, so `Render` sets `soundHeard_` only when there is an owner and `audioStreams > 0`. `NoteLevelChange` does nothing without it. After end of stream, a seek would restart playback unexpectedly, so I skip when `bus.Ended()` reports the end. I also skip when the position query fails or gives a negative value. The flag is cleared before these checks, so a skipped renewal is not retried on every later `Run`. Both setters return early when the new gfloat equals what the element already holds. That keeps a repeated set from marking the sound stale and costing a seek. Comparing as gfloat on both sides keeps that equality exact.

The header needs the two private methods, the two flags, and a note on the setters that changes are heard within the device's buffer and also reach the held sound on the next run. The `VolumeLinear` comment should now name the gain instead of playbin.

Tests should check several things. `VolumeLinear` reports the linear factor for a given decibel value. Setting the same volume or balance twice leaves nothing stale. A level change while paused, followed by `Run`, resumes at the same position rather than jumping. A probing graph, or a file with video only, never seeks. Graph creation fails with `NoInterfaces` when `audioamplify` is missing.